When a window's web page process dies (it is killed, runs out of memory, or fails at start-up), the shell leaves no record of it. Nobody can later tell that the page died or why. Each such termination should be written to the event log as a warning, with the window, the reason and whether the page is being reloaded. Nothing else should change: the backend, the engine and the session keep running.

Today handle_window_event reacts to Destroyed by marking a clean exit and stopping the engine and backend. Every other kind, including focus events, falls to the default branch and does nothing. The platform layer is gaining a PageGone event kind. It carries an optional payload with the termination reason and a reloading flag. The WebKitGTK side reloads the page within a budget, or shows a failure label. So the lib layer only needs to record the event. It must not treat it like Destroyed, because only the page restarts. I'll add a PageGone case that calls diagnostics::log_shell_event at "warn" with "web_process_terminated". The fields are the window label, the reason, and "reloaded" from the payload's reloading flag. I'll guard on page_gone being set, since the payload is optional.

A test should send PageGone for the main window twice, once with reloading true and once false. It should check that the event log gets two warn entries with exactly those fields. It should also check that nothing else moves: no window calls, the marker still present, not quitting, no exit codes, both child processes still running, and the backend info kept.